When the app is killed in the middle of saving its settings, the old or new settings file survives intact. But the half-written temporary file stays next to it, and these leftovers pile up with every interrupted save. The next start should clear them away so that only the real settings file remains. Separately, nothing checks where a crash report goes when no folder is given for it. On Linux and macOS it should land in the user's state folder, and the log should say where it was saved.

The process test SettingsProcess.KilledWhileSavingNeverLeavesABrokenFile already kills a child over and over while it saves. It checks that the surviving settings.json is always a consistent old or new version. It never looks at what else the kills leave in the folder, and that is where the leftover temporary files sit. Settings::load is the natural place to sweep them, since it is the first thing to touch the file on the next run. The cleanup matches only temporary names that belong to this file, so other files in the folder are left alone. After the existing loop I construct a quillane::host::Settings on the same file and call load(). Then I count the folder's entries and expect exactly two: settings.json and the children's output file. That needs the app/Settings.h include. The narrower matching rules belong to the atomic-file unit test, not here. This test only pins the end result after real kills.

The crash test covers the fallback when no folder is given. I run app_test_helper with "crash", "segv", an empty folder argument and a log path. XDG_STATE_HOME points at a temp folder, so the report should appear under Quillane/crashes in it. I skip on Windows, because there the folder comes from the shell rather than an environment variable.

I restore or unset XDG_STATE_HOME right after the wait and before the assertions that follow it. That way a failure after the wait cannot leak the changed environment into later tests. The test asserts that the child ended by a signal and that exactly one report exists. It also asserts that the log contains "Crash report saved to " followed by that report's path, so the message names the real file.